Parsing XML parts of a workbook spends avoidable time on every element and attribute. Stripping a name's namespace prefix costs a library call each time, and each start tag builds a full refusal value even when it passes every ceiling. Both costs should go without changing behaviour.

Today LocalName finds the prefix with std::strchr and returns what follows the first colon, or the whole name if there is none. It runs for every element and attribute name, and those names are short. So a plain inline loop that stops at the first ':' gives the same result without the per-call overhead. Separately, PartXml::start calls tagRefusal(count, declared) on every tag and tests the WorkbookError it returns. That builds an error value even on the normal path, where nothing is refused.

My plan is to add a cheap const predicate, tagRefused, to the header. It checks attributes > limits::kTagAttributes, and also declared > 0 with m_inScope + declared > limits::kNamespaces. start calls tagRefusal only when the predicate is true. I keep tagRefusal as it is, because it still picks the wording of the refusal. The catch is that the two checks must agree. I should look at tagRefusal's body to confirm it tests exactly these bounds, so that no tag passes the predicate but would have been refused before. Tests should pin down LocalName on names with no colon, with one colon, and with several colons (only the first counts). They should also cover a tag exactly at each ceiling and one just past it.